The three-band compressor calls the vector log10 and exp once per band for every block, so each stage pays the dispatch and call overhead three times. The bands' rows are ready together, so one call per stage should cover every active band. Each row must still get exactly the values the single-row calls would give.

Right now DoubleCompressor::measureAbove runs VectorOps::log10 on its level row and then computes aboveGain. applyGains later sums the exponents into a scratch row and calls VectorOps::exp on it. processBands runs this per band, so every block makes up to three log10 calls and three exp calls. Each call goes through the cloned dispatch. I want several-row entry points in the vector math file, built from VANTOR_VECTOR_ROUTINE with the same clone set. Each one loops over the rows and runs the same VANTOR_VECTOR_LOOP inside. That way every row sees the same vector widths and tail handling as the single-row call. I am not packing the rows into one long contiguous buffer, because that would shift where tails fall and could change results slightly.

The compressor then has to split its steps. measureAbove stops after the peaks, aboveGain moves out, and a new gainExponents writes into the level row so applyGains reads its factors from there. Absent bands must be skipped, and count can be smaller than 3. The test should check expRows and log10Rows against the single calls bit for bit. It should vary count and n across the vector widths, include NaN, infinity, zero and denormal inputs, and confirm that the value past n stays untouched.